When an exception in an event-loop handler ends the loop and comes out of RuntimeRun, the next Qt event loop must run normally. Otherwise the unhandled-exception box could close the moment it opens, before anyone can read or answer it.

The EventLoop test already checks that an exception raised in a handler ends the loop and surfaces from RuntimeRun as NilObjectException. It says nothing about what the unwinding leaves behind in Qt. If ending the loop probably leaves a pending exit or a flag that a later loop picks up, the box's own loop would return at once. The report would be printed, but the box would vanish. The X-server test shows this slowly and with noise, so I want a cheap unit-level check next to the existing assertions. The check starts a fresh QEventLoop, schedules a zero-delay singleShot that calls exit(7), and expects exec to return 7. That proves the loop ran until it was ended on purpose, not early with some leftover code.

Around this, the end-to-end tests need sturdier footing. Xvfb gets -noreset so the server is not reset between clients. awaitWindow checks the windows once more before giving up at the deadline. The press is repeated a few times, because the first click can reach the window before it takes input. The standard-error check allows notices that Qt adds on its own but still demands exactly one "Unhandled" report, placed where the expected line is.